The check window's "Посчитать ..." button can start a calculation while another computation is already running, whether that run belongs to this window or to another description's window. Computations run on the GUI thread and process events while they work, so a click on an enabled button in any window starts a second run nested inside the first one's event handling. The button should be unavailable while any computation is in progress, should refuse to start if it is pressed anyway, and should come back as the check or the last run left it once everything has finished.

Today TTranslateDialog drives calculate_ directly with setEnabled. runCheck sets it from check_.calculateEnabled. calculate() turns it off for the duration of a run. Each outcome then restores it: Completed leaves it on only if record_.errorCount is nonzero, and Cancelled, Refused and NotRun turn it back on. The only guard inside calculate() is running_ || !checked_, and running_ belongs to this dialog alone. A check window for another description knows nothing about a run in progress elsewhere, and its button stays live while that run processes events. Clicking it starts a nested simulation.

ComputationRegister already tracks every busy record, and anyBusy() answers the global question. It is also gaining a busyChanged signal that fires as soon as a computation enters or leaves. So the button's state should combine two things: what this dialog wants, and whether anything at all is busy. I keep the dialog's own wish in a new canCalculate_ member set through setCalculateEnabled. A separate updateCalculate applies canCalculate_ && !anyBusy(), and I connect busyChanged to updateCalculate. This way, when another window's run ends, the button returns to exactly what runCheck or the last outcome left it at, not blindly to true.

Enabling and disabling the button alone is not enough. A click can already be queued, or calculate() can be reached some other way. So calculate() also returns early when anyBusy() is true. Every existing direct setEnabled call goes through setCalculateEnabled, which records the intent.

One edge case is the run's own lifetime. When this dialog's run enters the register, busyChanged(true) disables the button again; that does no harm because it is already off. When the run leaves, busyChanged(anyBusy()) fires before calculate() reaches its outcome switch. At that moment canCalculate_ is still false, so updateCalculate keeps the button off until the switch sets the final state. The frame is being changed in the same spirit to disable its modal and compute commands while busy.

A test should pin down several things. Starting a run from one description's window must leave another check window's button disabled for the duration. Calling calculate() during that run must do nothing. After the run ends, the button must return to its prior state, including staying off after a completed run with no errors.